The test for a served module that answers late accepts either of two results for each of alice's listings while module 1 is slow: her fingers, or ListFailed with the time-out code. It only counts how many timed out and prints the count. That is too loose. With both sessions reset, every listing in that window should fail with the time-out code. A listing that still returns her fingers points to a behaviour change, and today it passes unnoticed. The test should demand the time-out on every call. The comment above the test should state this expectation.

Today the fixture helper listsHersOrTimesOut calls ListFingers for alice. If the reply is an ordinary ReplyMessage, it checks that the list equals hers and returns false. If not, it checks for the ListFailed error name and the message "ListFingers failed, iRtn=0x8000001a" and returns true. The test AServedModuleThatAnswersLateStaysServed adds up those booleans into timedOut and prints "N of kCalls listings timed out" next to whether module 2 was served. So a run where some listings come back with her fingers still passes. Only the printed tally shows the difference.

The scenario fixes the outcome, though. dropEverySession() resets both sessions and model().setAnswerDelay(late) slows module 1. The serial open's reads allow 100 ms, which should be shorter than the late delay, so no listing in the loop can reach her fingers through module 1. The helper still guards against the other danger, module 2's empty list. Since the outcome is fixed, the tolerant branch and the counter only hide regressions. I'll replace the helper with a void listingTimesOut that asserts the error name and error message outright. Dropping the ReplyMessage branch is safe: if a successful reply slips through, the error-name expectation fails. To make that failure easy to read, I'll add the reply's first argument, joined with commas, to the message expectation's output. A stray list of her fingers or an empty list then shows up directly in the failure text.

I could instead keep the helper returning bool and require timedOut == kCalls after the loop. That fails only once, at the end, and says nothing about which call went wrong or what it returned. Checking each call inside the helper gives per-call context through the "call N" label, so I prefer it.

Beyond the helper and the loop, the printed row no longer has a tally. It reports only whether module 2 was served. The comment above the test should say that each listing answers the time-out code while module 1 is slow, and why (the serial open's reads have 100 ms). The remaining checks stay as they are:
- logCount(kGone) stays unchanged.
- module->waitIdle succeeds once the delay is cleared.
- alice's listing returns hers.
- module 2 is not switched in.